The field studio can't be worked from the keyboard. The study button and the eight rows of the screen list only react to a mouse click. Tab passes over them, they show no focus ring, and assistive tools don't see them as buttons. A keyboard user can't switch screens or go back to the instrument.

The studio should take the keyboard the way the pipeline's sidebar does. Tab should reach the study button first. The next Tab should land on the list at the screen in view. The arrows should walk the list without opening anything, and Return or Space should open the focused screen. On every screen, Tab should reach every control shown.

Today the study button is a `ClickArea`, a bare `QWidget` that runs its action from `mousePressEvent` on a left click. Each `SidebarRow` is also a plain `QWidget`. It calls its `choose_` callback on a left press and tracks highlighting in its own `chosen_` flag, repainting when `setChosen` changes it. Neither sets a focus policy, so neither takes focus, and there is no key handling anywhere. That is the whole cause: the widgets are mouse targets only, and the keyboard has nothing to land on.

I'll make both of them `QAbstractButton`s. The study button becomes a `PlainButton` with `Qt::StrongFocus`, a focus ring and an empty `paintEvent`, since its children draw it. It then gets click, Space and, probably, Return handling from the button machinery, and it reports itself as a button. Each row becomes a checkable button carrying its title as its text. Checked means the screen is shown, and that comes only from the state: `setChosen` sets the check and `nextCheckState` does nothing, so a click never toggles it. The paint code reads `isChecked()` instead of a private flag.

For the list I don't want eight separate Tab stops. That would make Tab crawl through every screen before it reached the content, and it would differ from the pipeline sidebar. Instead the rows go into a `FocusGroup`, held in `screenFocus_`. Tab enters the group at the checked row, and the arrows and Home move focus within it without pressing anything. Return and Space open the focused row; I still need to confirm that the group or the button covers Return.

The edge cases the test has to hold are these. Walking down must leave `fieldScreen()` on the previous screen until a key is pressed. Return and Space must both open a screen, so the test alternates them. Home must go back to the first row. Backtab from a row must reach the study button, and pressing it must return to the instrument. After the screen changes from outside, through the state, Tab must re-enter at the newly checked row and not at the row focused last. Focus must also be cleared before each walk, so the first Tab starts from nothing. The assertion message names the widget that got focus, which will make a wrong landing quick to diagnose.

Swapping `QWidget` rows for buttons also changes the size hints they report. The squeezed-layout check in the UI test helpers currently rebuilds Qt's layout minimum from policies and both hints. I'll simplify it to a widget's explicit minimum, else its `minimumSizeHint`, still ignoring height for text that wraps and bounded by the maximum size. That rule is probably the fairer test for a button's text and frame. The `QMouseEvent` include goes away and `QAbstractButton` comes in.

The new test builds a workspace with a Likert and a choice question and one prompt, so the instrument screen has real controls. It starts on the instrument screen and checks the sequence above. Then, for each screen, it runs `uitest::tabWalk` over the router. Every visible, enabled button, line edit, plain text edit or combo box must appear among the stops. The exception is the rows of other screens, which are reached by the arrows and so are skipped. There must also be at least five such controls on each screen, so an empty or broken screen can't pass by having nothing to check.